Editing a product in the product dialog can silently overwrite someone else's work. If another user changes or deletes the product after I open it, my save either clobbers their edit or writes nothing, and I am not told either way. Saving a product into a category that was just deleted can also go through. The dialog should refuse to save when the product no longer matches what was shown, or when its category is gone. It should keep what I typed and refresh the category list.

Right now setProduct keeps only prodID_, and btnOKClick passes the typed fields and that key straight to catalog::writeProduct. Nothing checks that the row still holds the values the dialog showed, and nothing stops the chosen category from being deleted in the meantime. The category dialog, the asset dialog and the generic MasterDialog are moving to a shared pattern. Each keeps a shown row (the row kind, the key and the displayed values), and the write runs inside masterrows::writeChecked after masterrows::requireAsShown. I'm applying the same pattern here rather than inventing a product-specific compare, so every master dialog reports staleness the same way. The shown row for kProduct has to list the fields in the order the kProduct definition expects: cateID, prodBH, prodName, type, company, unitName, inprice, outprice, remark, field1, field2. I should check that order against that definition.

Inside the checked block I also call catalog::holdCategory on the chosen cateID. That holds the category as referenced, so deleteCategory, which now holds the category before looking for products in it, cannot slip a deletion in between. When writeChecked returns nothing, the dialog sets stale_, keeps the boxes as typed, sets cateID_ to the chosen category and reloads the list. A category that vanished then shows up as gone. FormShow resets stale_ next to saved_. Tests should cover three cases: a concurrent edit leaves the row untouched and sets stale_, a deleted category refuses the save, and an unchanged row still saves and empties the boxes when the kind says so.